Test fixtures redirect the home directory in two different ways. The documents tests and the main window fixture should both use one mechanism, so each test gets its own autosave folder and the duplicate helper can go away.

Right now DocumentsTest keeps a std::unique_ptr<ScopedHome> and builds it in initTestCase from m_dir.path(), so the home, and with it the autosave folder, lives inside the same temporary directory that writeSample fills with sample files. The main window fixture builds a ScopedHome from its own QTemporaryDir, but that file already includes throwawayhome.h. Keeping both helpers means two ways to isolate the autosave folder. So I switch both to ThrowAwayHome. I still need to check what its bool constructor argument does; I pass true and probably get a fresh home of its own.

In the main window fixture I drop the ScopedHome member and its include. In DocumentsTest I hold a ThrowAwayHome, built in the same spot before setTestModeEnabled and before FakeServices, so the services see the redirected home. m_dir stays, since the sample files still go there. Once nothing else uses ScopedHome, its header can probably go; I have to search for other users first. Both suites should still pass, with autosaves written only under the test's own home.